AppendFieldText can leave a partial fragment of text in the caller's buffer when a field value fails to convert and EConvertError is raised. Callers that build a larger string and recover from the error get corrupted output. A failed conversion should leave the buffer unchanged.

Right now the header comment on AppendFieldText says that a value which cannot be converted raises EConvertError and may leave part of its text appended. So a caller that catches the error finds `out` holding a truncated piece of the value. It then has to remember the length beforehand and resize back to it. That is easy to forget and makes the append form harder to use than FieldToText, which returns a whole string or throws.

I want the guarantee to match FieldToText: throw the same EConvertError, but only before anything is written to `out`. I could tell callers to truncate on catch, but then every caller repeats that bookkeeping. It is better to convert or validate fully before appending, or to have the append roll `out` back to its original size if an exception is thrown. Each conversion path behind the function still needs a look, especially the date/time formats, binary encoding and numeric scale.

NULL still appends nothing. A test should append to a non-empty buffer a field that fails conversion. It should check that EConvertError is raised and that the buffer is byte-for-byte unchanged.